In the application's own folder-picker dialog, a screen-reader user working by keys hears a folder row read only by its bare name, with no word that it is a folder and no sense of where it sits in the list. Nor is there anything that says which folder the accept button will choose. Each row should be spoken as its name, "folder", and its position, such as "Work, folder, 3 of 12". The folder that accepting would pick should be readable too, with the home folder written as "~". Without this, choosing a destination without sight is guesswork.

Today FolderPickerModel gives the dialog two roles per row, NameRole and DateTextRole. It exposes folderText for the folder being browsed, shown through ui::tildePath and ui::displayPath. Nothing spoken reflects the highlighted row or what the accept button would answer with. chosenPath() already knows that answer, so I can add a chosenText property that formats it the same way folderText formats folder_. I'll pull that tilde-and-display formatting into a shared helper so the two can't drift. I notify chosenText on highlightedChanged because a new highlight changes the choice. Probably moving into a new folder changes it as well, so I need to check that the dialog rereads it then. I'll also add a spoken-name role that goes through Texts::tr, using the row as index.row() + 1 and rowCount() as the total, so it stays translatable. Its name also has to go into roleNames so the QML delegate can bind it.

Testing needs a real window run by keys with accessibility on. The Qt private call that turns accessibility on currently lives inside the accessibility tests, and deck-waiting lives inside SwipeTabTest. I'll move both into shared test support so a new sorting-by-keys test can reuse them. That test should open the picker with Up, move the highlight, and check that the focused object reads "Name, folder, n of m". It should also check that the accept control states the chosen folder with the home folder shown as "~".